A command-line test builds a path of an exact byte length containing a Latin-1 "é" that is not valid UTF-8, either in the file's name or in a folder of its own. Other tests need the same kind of long, non-UTF-8 path, so its construction should be shared test support instead of living inside one test.

Today PathsThatAreNotUtf8AreFramedHoweverLong builds the path inline. It starts from the fresh directory, optionally adds a "caf\xe9" folder, then grows the path to the wanted length. While more than one byte is missing, it appends '/' plus a run of 'd' of at most 150 bytes. When only one is missing, it prepends 'a' to the leaf. It then makes each folder from the first slash after the root and asserts that the last mkdir succeeds. I am moving this into testsupport, taking the base folder, the length and the inFolder flag, and returning the full photo path with its folders made and the file not created. The caller can still get the folder by cutting at the last '/'.

In the helper, the mkdir loop starts at the base's own length instead of the first slash, so it does not walk every ancestor from the root. The helper does not check whether mkdir succeeds, so the test keeps ASSERT_EQ on the photo's size and the rename into place. Since no folder name exceeds 150 bytes, each stays within NAME_MAX even at a length of 400. A test should pin down the exact size for lengths 70, 150 and 400 in both layouts.